The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short vector literals and macro calls are wrapped by hand where the formatter would lay them out differently. A formatting check or reformat pass now produces churn. The goal is for every test and bench file to match what the formatter emits, with no change in behaviour.

The upload wire test builds its expected event vector by hand-wrapping one or two items per line. The formatter lays the same seven strings out at the full column width, two rows that align "GetWholeText" with "ScrollToCaret". The INSTANTIATE_TEST_SUITE_P call for UploadIgnoresXoff puts its Values list on a line of its own, but it fits after the suite name. Other test and bench files show the same drift. Several lines are too long: the prompt ternary, the GetWholeText expectation, the printf calls in the bench, and the words array. Some table rows were wrapped by hand. Some adjacent string literals such as "\x1A" "P1\r\n" get split one per line.

I run the formatter over the files instead of editing by hand, so the result stays stable under the check. Nothing semantic changes. The strings, their order and the test parameters stay as they are, and adjacent literals still concatenate the same way. No new test is needed. The existing suites passing unchanged, with the formatter reporting nothing, is the check.